The billboard (wall) program should end cleanly when it is asked to stop, for example with SIGTERM, even while it is still starting up. It should exit with code 0, take its commands out of the engine's menu, and leave the engine running for the other clients.

Today Run() installs the stop-signal handler only after FormCreate() returns. A SIGTERM that arrives during start-up, after the phone-number file is written but before the handler exists, is probably not handled as a request, so the process does not exit cleanly. Moving StopSignals ahead of FormCreate() fixes that. It raises a new problem, though: CloseByRequest() can now run while FormCreate() is in the middle of its engine calls, possibly holding the client lock. So I mark the start-up with starting_. If a request arrives during it, I only record closeRequested_ and act on it once FormCreate() finishes its calls. On the failure path I clear the flag before Close().

When CloseByRequest() does run, it now locks, unregisters the moderation and configuration menu items, unlocks, and then logs out. All of this stays inside the existing catch, in case the engine has already gone.

The test starts the engine and launches the billboard. It waits for PhoneNumFile, sends SIGTERM, and then expects the process to exit with code 0 while the engine keeps running.